A firmware transfer over BLE or TCP goes slower than it needs to. Every notification chunk from the cap passes through a separate parser-feed task before the transfer's read loop sees the parsed message, so each chunk costs an extra task hop and thread wake. The read loop also renders every answer to JSON even when debug logging is off. Incoming bytes should reach the read loop with no extra task in between, with the same end-of-stream and lag behaviour as today, so that DFU throughput improves.

Today `run_dfu` takes a `MessageStream`, which is a broadcast receiver of parsed `DeviceMessage`s. For BLE, `prepare` subscribes to a `MsgParser` and spawns `run_notification_feed`. That task pulls bytes off an mpsc queue filled by the link tap and feeds the parser. For TCP, `launch` wraps the parser in an `AsyncLocked` and spawns `run_tcp_parser_feed` on the client's raw broadcast. Either way, each chunk wakes the feed task and then wakes the read loop. The read loop also calls `main_app_to_json` twice per message, including on every OTA answer.

I'll let the read loop parse in place. I'll add a `MessageSource` that holds the parser's subscription, the parser itself, and a variant of the raw receiver, which is either a broadcast or an mpsc receiver of `Bytes`. `next()` first drains anything already parsed with `try_recv`. Only when that is Empty does it await the next chunk and feed the parser. When the raw side ends or lags, I reset the parser, so what was already parsed still gets read before the stream reports Closed. That mirrors how the feed tasks ended. A source built from a plain `MessageStream` keeps the old await-based behaviour, which the in-memory test fixture needs. Making the parser awaitable itself would be more intrusive, and keeping the feed task keeps the extra hop, so I'm not doing either.

Both the BLE and TCP callers change, and `run_in_background` now takes the source. The feed tasks no longer go into `parts.tasks`. I'll render the JSON once, and only when it isn't an OTA response or when Debug is enabled. Tests should check three things: messages split across chunks arrive in order, the source closes after the raw side ends once buffered messages have been read, and a full transfer still completes through the wrapped-stream constructor.